When an operator saves a graph's picture from the graph's context menu and types a name without an extension, such as "graph", the picture is written as graph.png. If graph.png already exists, it is replaced without any question, because the file dialog never asks about it. The dialog should treat the typed name as the .png file it will write. It should ask before replacing that file, and answering "No" should leave the dialog open for another name. "Save data…" has the same gap with .csv. Operators lose earlier pictures and data files without warning.

Today the menu entry "Save picture…" probably opens the file dialog with a filter but no default suffix. The extension is then added after the dialog returns. The dialog's own overwrite check therefore looks at "graph", a file that does not exist, and stays silent. The save that follows writes graph.png over whatever was there. That explains why the question never comes, and why the missing extension is what triggers it.

I want the dialog itself to know the suffix it appends, "png" for pictures and "csv" for data. That way the name it checks is the name that gets written. I could instead keep appending the extension afterwards and add a separate existence check with my own question box. That would duplicate the dialog's logic, and answering "No" could not return the operator to the still-open dialog. Setting the default suffix keeps a single question from a single place. The suffix also belongs in the record of each file-select call, so a test can read which suffix the dialog was given. The queued-answer path has to honour it too: a queued path without an extension gets the default suffix, just as a typed name would.

None of this can be tested today, because on the offscreen platform a file dialog with no queued answer never shows. The testkit needs a way to let real dialogs appear. It also needs to type a name into the dialog's name field and press Save, to cancel the dialog, and to answer the message box by its button label while returning the box's text. The overwrite question appears while the dialog's accept is still running, so the answer has to be scheduled with RunLater before the name is typed.

Edge cases I want covered:
- After "No", the dialog must still be open, and cancelling it must leave the old bytes untouched.
- After "Yes", the file must start with the PNG signature.
- No file named "graph" without an extension may be created.
- A name that already has an extension must not get a second one. I need to check that the suffix is added only when the extension is missing.

The test draws a curve, writes placeholder bytes to graph.png, and turns on real dialogs. It then runs the menu twice, answering "No" and then "Yes". Each time it checks that the question mentions "graph.png already exists". Afterwards it checks the following:
- The file is now a PNG.
- No "graph" file exists.
- Exactly two file-select calls were recorded.
- The first call's suffix was "png".

Last, a queued answer of "data" for "Save data…" must record the suffix "csv" and produce data.csv starting with "sample,". Real dialogs must be switched off again before that step, so later tests are not left waiting on a dialog.